The tree dialog and the run dialog each have their own private copy of the code that places a numeric field's edit box and arrow buttons side by side. The two copies are identical and can drift apart. Numeric fields should be laid out by one piece of shared dialog code, so that every dialog renders them the same way and future tweaks happen once.

Right now TreeDialog::BuildLayout and RunDialog::BuildLayout each define a local lambda named field. It takes a NumericField, builds a QHBoxLayout with zero spacing, adds the Edit() widget and then the Arrows() widget, appends a stretch, and returns the row. The grid then calls addLayout on the result. Both copies match exactly. The shared dialog helper file already holds LayOutFieldsAndButtons, so that is the natural home for a free function, NumericFieldRow, in marbleset::shell. Its body should reproduce the lambda as it is today. That file needs includes for the numeric field header and the widget types it touches. Its header also needs a declaration, which I still have to add and check. I prefer a free function over a NumericField member because the row is a layout decision the dialogs make, not something the field should own.

In both dialogs the calls to field become calls to NumericFieldRow at the same grid cells. QHBoxLayout is then no longer used directly in those dialog sources, so that include can go, provided the helper header brings in or forward-declares the type. Ownership stays the same: the grid reparents the returned layout. A test should check that the edit box and arrows sit next to each other with zero spacing in both dialogs, and that the Replicates label still has the edit box as its buddy.